The game object exposes all its state as public fields, and the tests for the message screens (saving, save failed, memory full, low memory) reach into it directly: sprite banks, frame buffer, profile, string table, input state, screen stack index and the game-owned screens. That makes it impossible to tighten the game's interface without breaking these tests. The game's state is being put behind a proper interface, and these tests have to keep checking exactly the same behaviour through it. Raw input poking should be plainly marked as test-only access, not ordinary use.

The message-screen tests work on CGame by touching its fields. InstallFont allocates spriteBanks when it is null and writes the font into slot 5. At() reads frameBuffer. The saving test sets and checks profile->unsaved. The language-refusal test swaps stringTable for an empty CStringTable and restores it afterwards. Several tests drive input by writing game->pressed with GetActionKeys and then clearing it. The memory tests compare against memoryFullScreen, lowMemoryScreen and topScreen. All of this relies on those members being public.

The game code itself is moving to named operations. Creation calls Surface().Reset(), StartWithEmptyStack and SetOverlaySide. Init calls UseLowMemoryScreen, UseContext, UseStringTable, UseFrameBuffer and StartFade. Other code uses Profile(), SaveData() and LowMemoryScreen(). Once the fields stop being public, this file will not compile, so it has to use the same interface. Most of the mapping is plain. Reads become getters: SpriteBanks(), FrameBuffer(), Profile(), StringTable(), MemoryFullScreen(), LowMemoryScreen(). topScreen becomes TopScreenIndex(). Writes go through UseSpriteBanks and UseStringTable. Writing into a bank slot, as in SpriteBanks()[5], and filling the frame with std::fill still need a mutable pointer, so those getters have to return one.

The input state is the hard case. The tests need to put an exact pressed mask in place before calling failed->Update() or low->Update(), and take it away afterwards. A public setter for pressed would invite gameplay code to fake input. I would rather go through the test-support accessor, InsideGame(*game), from tests/support/game_test_access.h, which this file then includes. That keeps the raw field private to the game and makes the backdoor visible and limited to tests. Going through the real input pipeline would be heavier, and it would mix key latching into tests about screen answers.

I also have to keep the order right. In the string-table test the loaded table is saved first. The empty one is installed, and afterwards the temporary one is deleted through StringTable() before the saved one is put back with UseStringTable. If the order slips, the table gets freed twice or leaks. InstallFont has to keep its allocate-only-when-null check, so that a fixture which already has banks keeps them.

The assertions themselves should not change. After a refused allocation the memory-full screen should be current and TopScreenIndex() should be 0. The low-memory screen should leave on select while LowMemoryScreen() still returns the same pointer, since the game owns it. The centring and wrapping checks on FrameBuffer() should hold as before. Passing unchanged is the evidence that the accessors are plain pass-throughs with no side effects.

Other test files, such as the boot and game tests, already go through the same interface. Whether game_test_access.h already offers pressed through InsideGame still needs a look, and if it doesn't, it has to be added there.